The demo-program test fixture still uses the old one-off setter to fake the restore-file chooser, then clears it by hand in its own teardown. Core hooks now live together in a single bundle of services, so this fixture should fake the chooser through that bundle. The tests must keep counting restore prompts exactly as before, and no fake should leak into later tests.

At present SetUp calls SetRestoreFileChooser with a lambda that bumps restoreAsked and returns an empty string. A TearDown override calls ProgramFolderTest::TearDown and then resets the chooser to empty. The separate setters for the restore chooser, log uploader, auto-match hook, close-all and progress form are being folded into one core-services bundle, so this call has to move over. I take the current bundle from CoreServices(), swap in only ChooseRestoreFile, and hand it back with SetCoreServices. Starting from the current bundle rather than an empty one keeps the other hooks alive, such as the progress form that registration probably installs, and the message-box and main-services fakes stay as they are.

Once nothing is reset by hand, the TearDown override serves no purpose and I can drop it. The base fixture's TearDown still runs through inheritance. Other fixtures restore the previous bundle with a scoped guard member. I still need to check that this fixture, or ProgramFolderTest, does the same, so a silent chooser does not reach later tests. The restore tests should still assert the restoreAsked count.